The game's command line lacks several things players and testers want. There is no way to force sharp whole-number pixel scaling, to let the computer play, or to record and replay a game. Bad paths, such as a missing --data folder, are only noticed after start-up is already under way, when they should be refused at once with a clear message.

Today the CommandLine struct only carries the data folder, the display backends, fast mode, frame count, seed, keys and report files, and the start mode. ParseCommandLine only validates syntax, so a mistyped --data folder or a --report path in a missing folder only shows up once the game is running. I'm adding fields for --integer-scale, --autoplay, --record and --play FILE. I'm also declaring a separate CheckCommandLinePaths that main calls after parsing and after --help and --version are handled. That way those two options don't touch the filesystem, and ParseCommandLine stays a pure string function that is easy to test. It checks that the data folder exists, that the keys file is a regular file, and that the report file's parent folder exists.

Edge cases to watch: a --report with no directory part should count as the current folder, and filesystem errors should become a message rather than an exception. Record and autoplay both describe their relation to --start in comments. The help text, RunGame and the option plumbing need updating alongside this. Tests should pin down the parsing of each new flag, that --play without a value is reported as an error, and the failure message for each path check.